Several unit tests repeat checks that other tests already cover. In the text parsing test, the plain-digits, no-digits and empty-string cases of ParseLongPrefix duplicate what the attachment id handling exercises. Trim the duplicates so each behaviour is pinned in one place and the suite stays easier to maintain.

ParsesLeadingDigitsLikeWtol currently checks ParseLongPrefix on "12abc", "abc", leading whitespace with a minus sign, the empty string and an overflowing run of digits. It then checks Trim and EqualsNoCase. The digits-then-text, no-digits and empty cases are probably also reached wherever attachment ids are parsed, so asserting them here as well duplicates coverage. I still need to confirm that the attachment id tests really hit all three cases before dropping them. I am tidying the other suites the same way: the dispatch, module export and string table tests each lose assertions that are covered elsewhere.

I will keep the cases that only this test reaches. Those are " -7", which covers leading whitespace and a negative sign, and the clamp to 2147483647 on overflow. I won't delete the whole test, because those two edge cases and the Trim and EqualsNoCase checks still belong here. I'll leave a short comment saying where the dropped cases are covered, so nobody adds them back and the gap can be traced.